Trash and Reveal in the browser window run their helper script and wait for it before the command returns. A slow trash or file manager therefore freezes the whole window until the script ends. Both should come back at once and let the window keep working, with a busy cursor showing while the script runs. Tiles should go only once their files have really gone, and the whole selection should still go to the script in one run. If the window closes while a script is still running, the wait should simply end: no crash, no late tile changes, no cursor left stuck.

Right now Reveal calls x_Reveal with the selected design's script parameters directly. Trash confirms, runs the trash script, and then builds its trashed and stayed lists in the same call before updating the grid. Everything happens on the main context, so the command returns only after the script has exited. A script that sleeps or hangs keeps the window from painting or taking input for as long as it runs.

The cause is simply that the script wait sits on the calling path. I want to split each command into two parts. The foreground part stays synchronous: it checks the selection and asks for confirmation, and the test still expects exactly one confirmation record with the same wording. The background part runs the script. Anything that touches the grid or shows the "could not be moved" message gets posted back to the main context afterwards. The project already has rt::Thread and a cooperative scheduler, so I'll run the background part as an rt::Thread that BrowserCommands keeps in a running list. I'd rather do that than bring in a separate process-watching mechanism, because the tests already drive time through scheduler_.advance. A Busy() query over that list gives tests and callers a way to see whether any command is still running.

The busy cursor has to cover exactly the thread's lifetime. It should be set when the thread is created and restored when the body returns or unwinds, so an exception can't leave it stuck. Results should be posted through a queued invocation on a QObject that BrowserCommands owns. If the commands object is destroyed, that QObject dies with it, and any pending posts are dropped rather than touching a grid that belongs to a closed window. The destructor should kill the threads still running. Kill may throw when it is not called from the main context, so I'll catch that case and leave those threads to the scheduler.

For the failure path I need to check that partial failures still reach the UI. The surviving tiles and the second modal record naming the file that stayed must now come from the posted call and not from inline code. So the existing tests have to wait before they assert. I'll add a finishCommands helper that advances the scheduler in 5 ms steps, sleeping 1 ms each time, up to 20000 iterations. It asserts that Busy() has turned false and then flushes posted events with sendPostedEvents. The browser-window tests for toolbar Trash and EditReveal need the same wait.

To pin down the behaviour, I'll wrap the real trash script in a shell script that first appends $# to runs.log and then runs an arbitrary line. With an empty line, the existing Trash test can assert that exactly one run was logged with "2", so the whole selection goes to the script in one call. With "sleep 1", a new test should check several things. Trash must return within 500 ms with Busy() true and the override cursor at Qt::BusyCursor. After a 50 ms advance the tile count must be unchanged. Then there are two endings.

In the first ending the test waits. The file is gone, one tile remains and the cursor is cleared. In the second it builds a fresh BrowserCommands with no-op hooks, starts a trash and destroys the object mid-sleep. The cursor must be cleared at once and the tile count must stay at 1. That run starts from the grid the first iteration left behind, which is why the mid-wait expectation differs between the two passes.